Integer division (\) and Mod round their operands to Longs with their own private copy of the rounding rules. That copy sits apart from CLng, so the two can drift: a value could round one way under CLng and another way inside \ or Mod, or overflow under one and not the other. The operands of \ and Mod should round exactly as CLng rounds them, half to even, with the same overflow behaviour, and the result type should stay as it is. Separately, the helper that checks for Null operands is named as if both had to be Null, which misleads readers.

Today WholeDivision turns each operand into an Operand with OperandOf and then calls LongOf on it. LongOf switches on the rank. Integer and Long pass their whole value through. Currency goes through a Decimal and ToInt64 with an explicit INT32 range check that raises Overflow. Double goes through detail::RoundToRange with INT32_MIN and INT32_MAX. Decimal uses ToInt64 with the same range check. This is a second implementation of "round to a Long, half to even", and CLng is the public one that users actually see. Nothing ties the two together. If CLng's handling of a Currency midpoint or of the range edges is ever corrected, \ and Mod would keep the old behaviour. I would rather not have to reason about whether each branch of LongOf matches CLng exactly.

My plan is to drop LongOf and compute the dividend and divisor with CLng(a) and CLng(b) straight from the Variants. I considered keeping LongOf and having its cases call shared pieces of CLng, but the switch would then only mirror CLng's own dispatch. Calling CLng on the original Variant is simpler and states the intent directly. A short comment says the operands round as CLng rounds them. I still need OperandOf for both operands, because the result rank depends on it. It stays Integer when the wider rank is Integer and is Long otherwise. So x and y remain, and only the conversion to integers changes.

Evaluation order matters for errors. OperandOf still runs first, so any type-mismatch error it raises for a non-numeric operand comes before CLng is reached. I should check that CLng accepts every input OperandOf accepts, such as numeric strings, Empty, Boolean and Date, and converts it the same way. Otherwise a value could pass OperandOf and then fail or differ in CLng. Null never reaches either call, because the early return handles it.

While I am here I am renaming BothNullable to EitherIsNull. The body returns true when either operand is Null, and the old name suggested both. Every arithmetic entry point uses it: AddOrSubtract, WholeDivision, operator*, operator/ and Pow. All of those call sites change with it. The behaviour is the same, so this is purely a readability fix.

For edge cases, an Empty divisor becomes 0 and must still raise DivisionByZero. Midpoints must round to even on both sides. For example, 6.5 \ 2 is 3, 7.5 \ 2 is 4, and 2.5 Mod 2 is 0. Operands just outside the Long range must raise Overflow from CLng rather than wrap. The remainder must keep the sign of the dividend, as C++ % gives for the rounded values. The division of the rounded operands itself is unchanged.

Tests should pin down that for Double, Currency and Decimal operands, a \ b equals CLng(a) \ CLng(b) and a Mod b equals CLng(a) Mod CLng(b), including at the .5 midpoints. They should also check that Overflow appears at the same bounds as CLng, and that two Integer operands still give an Integer result while any wider operand gives a Long. A Null operand on either side should still give Null for every operator, which guards the rename.